Today the plain `orvikta-cut INPUT START END OUTPUT` call refuses every option. A user who wants a fade, a silence trim, a gain change, normalisation or verification on the usual whole-second save must switch to `--exact`. There they lose the plain cut's window-style reading of START and END and its output naming. The plain cut should accept the exact cut's options and then produce exactly what `--exact` produces for those whole seconds, named as the plain cut names files. It should never quietly fall back to a proportional byte cut. Help and error messages should say so.

Right now the mode row without an option lists no option sets. So `--verify IN 1 2 OUT` is refused by the parser's set check with "--verify works only with --exact". `RunSave` always goes through `Save` with `SaveMethod::Exact`, and that path knows nothing about fades, trimming or levels. `RunExactCut` parses START and END with `mp3::ParseCutTime` and does the whole cut inline, so no other mode can reuse it.

I'll split the cut out of `RunExactCut` into `CutExactly`, which takes the start, end and output path as arguments. `RunExactCut` keeps only the time parsing. `RunSave` then checks whether any exact-cut option was given. If one was, it calls `CutExactly` with the boxes converted to `CutTime` in whole seconds and the output passed through `save::NormaliseOutputPath`. The boxes are read with `dialog::ParseDlgItemInt`, so " 1" still means one second. Reusing the exact cut keeps the two paths byte-identical by construction. Teaching the plain `Save` path about fades would mean a second encoder path that could drift. With no option given, the plain cut stays as it is. When an option is given and the exact cut cannot make the range, the call must refuse rather than fall back to proportional bytes. An option asks for shaping, and a fallback would silently drop it.

The plain row in the mode table takes the same sets as `--exact`: exact-cut options, trim, threshold, gain and normalize. Gain is a joining mode, and that creates a parser problem. `Chosen` today returns the joining mode whenever its option is the only one given, so `--gain 3 IN 10 20 OUT` goes to the gain mode, which refuses it. I'll have `Chosen` prefer the plain mode in one case: the joining mode's first set is one the plain mode takes, the value count matches the plain mode's, and no option from a set the plain mode lacks is present. That last condition needs a helper, `OptionOfOtherSet`. `CheckSets` then reports the same first offending option through it, so both agree on what counts as foreign. The "works only with" message lists every mode that takes the set, so it now reads "INPUT START END OUTPUT, --exact".

`--threshold` without `--trim-silence` would change nothing, which would be a silent surprise. I'll refuse it in `CutExactly` with its own message and status 2, for both `--exact` and the plain cut. Note that `--threshold auto` under `--exact` becomes a refusal too. I still need to check whether the usage lines in help need a `[options of --exact]` marker on the plain row. The help text for the plain save gets a paragraph explaining the shaping, plus an example.

Edge cases. START and END stay 32-bit milliseconds, as the window has them. A plain output like "Plain0.MP3" must come out lower-cased as "plain0.mp3", and the printed path must be that normalised name. A joined option from another mode must also count as shaping, so `Shaped` checks `joinedOption`.

The tests should do the following:
- Build an mp3 with silence at both ends.
- Run each option row through the plain cut with blank-padded boxes.
- Check that the printed name is the normalised one.
- Compare its bytes with `--exact` on the same seconds.
- Check that the trimmed output is clearly smaller than the untrimmed gain-only one.
- Check that a range past the end with `--gain` exits 1 and leaves no file.

The option-of-another-mode table should pin down the new messages, including a fade with `--gain --in-place`, and the threshold refusals. The help test should pin down the new usage line.